The probe cannot be tested against HTTPS today. The test nginx only serves plain HTTP. So nothing checks that the probe follows a redirect onto HTTPS, trusts a certificate signed by a known authority, and refuses an untrusted one with a clear message. The test server needs to be able to serve HTTPS on 127.0.0.1. That setup should cover both a trusted authority and a self-signed certificate.

The test server header describes an nginx that listens on a free 127.0.0.1 port with plain options for rate and chunk size, plus raw server lines. url() returns "127.0.0.1:PORT/path" with no scheme, so every caller assumes HTTP. The Request record carries status, sizes and range, but nothing says which connection a request came on. I want a three-state TLS option in NginxOptions: off, a certificate signed by a test authority of the server's own, or a self-signed one. That lets one data table cover the accepted case and the refused case. A boolean would only give me one of them. At start I make the keys with openssl in the prefix folder, and the certificate names IP 127.0.0.1 because that is where tests connect. caFile() exposes the authority's PEM so a test can hand it to the probe's setting. Nothing disables verification.

When TLS is on, url() has to gain "https://", since a bare host would be read as HTTP. I also log nginx's $connection and parse it into Request.connection, so a test can probably check connection reuse. A failure in openssl should become errorString(). The tests should pin down three things: a trusted authority gives 206 with the file, a self-signed certificate gives the "cannot be trusted" text with the port filled in, and nginx logs no requests in that self-signed case.